The header comments for the split operation do not match its behaviour. SplitStandardFile talks of "records" where it splits by line, and it says nothing about its result flags. RunSplit does not say what happens on failure or cancel. Callers and test writers need these contracts stated plainly.

In this header, SplitStandardFile is described as sending records 1..n to the first output and the rest to the second. Its unit is the line, though, so "records" misleads anyone counting input. The comment also does not say how the two result flags end up: both 1 after a completed run, otherwise 0 or -1. RunSplit's comment says it returns 0 when both results stand. It is silent on whether a cancelled or failed step leaves partial state or still runs the stamp-line and writer. The neighbouring headers for Move time and Join now spell out that nothing runs after a failed or cancelled shift, so Split should say the same thing in the same words.

This is a comment-only change. No signatures change, and behaviour stays as it is. I still need to check that RunSplit really leaves both flags 0 on any failure and stops at the first problem. A test should cover a cancel partway through and an early failure, and check that both flags are 0 and that neither WorkingCopy nor SecondWorkingCopy gets output. It should also check that a completed SplitStandardFile sets both flags to 1.